Sheet 1 of the printed report (the flow graph page) is assembled as plain data, but that data and the site-field texts live in the print-layout and print-preview code, tied to Qt widgets. The sheet's data should sit on its own, apart from the layout and preview code. That way it can be built and checked without the widget code.

Right now the preview file defines siteFieldTexts. It returns the ten field texts from clsSiteProperties when blnPrintFields is set, and ten empty strings otherwise. The print-layout files hold the FlowGraphSheet struct and buildFlowGraphSheet. That builder picks the GPM or LPM axis title from settingsSayUS and computes the axis maximum. It also writes dblFlowAxisMax back, turns 0 into -1 in sngFlowGraphData rows 1 to intPlotNozzles, and fills the table using windowShowsUS. So pure data lives in files that pull in widget headers.

I am moving all of it into a header of its own, reports/SheetData.h, and deleting the old definitions. I am re-exporting them from the layout header, which includes the new header. The behaviour has to stay exactly as it is, including the side effects on Module1. The layout and preview files include the new header, and the SharedServices include and the clsSiteProperties forward declaration go away. Every caller still needs a check that it picks up the new header. A test should pin down three things: empty fields when blnPrintFields is false, zeros becoming -1 in the points, and dblFlowAxisMax matching axisMaximum.